The main menu does too much of the data-set work itself. It owns the text of the "unexpected error" message, works out on its own where the data folder lives, opens the data set's folders privately, and copies the login results (view-only mode, login password, corporation name) from the password check into the data module. Other parts of the program that need to open a data set, or that run after login, cannot reuse any of this. The menu should go back to being a menu. Opening a data set, resolving the data folder and recording the login results should each have one shared home, with the same behaviour as today.

Today `MainMenu::startup()` catches `db::DbError` at three points: building the head table, the login check and reading `HeadM`. Each one ends the program with a file-local `unexpectedErrorText()`. Later it checks the data path with a local `dataFolderPath(dm.DataPathName)`. After a successful `StartInt()` it copies `viewOnly()`, `loginPassword()` and `houjinMei()` from the password check into `dm`. `openDataSet()` calls a private `openDataSetFolders()` that returns a `DataSetView` with `locked` and `caption`. All of this data-set logic is tied to the menu, so any other caller would have to copy it.

I am moving the opening into its own opener that works on `DM()`. Its `open()` returns a result that still carries `locked` and `caption`, so `openDataSet()` changes only in the call it makes and the type it receives. The error text becomes a static on that opener, so the menu and the opener show the same message. Folder resolution goes to a small free function that takes the home directory explicitly, `datafolder::resolve(dm.HomeDir, dm.DataPathName)`, rather than reading it from hidden state. That lets the opener and the menu share it. I keep the empty-path check ahead of it, so an empty `PathName1` still opens the data-path dialog without any resolving.

The login results should be written by the password check itself, not copied afterwards by the menu. That way any path through `StartInt()` leaves `dm.ViewOnly`, `LoginPassword` and `HoujinMei` set. This changes the contract of the test fixture's `askHoujinMei` hook. It can no longer return the name for the menu to store, so it has to assign `DM().HoujinMei` itself. The long-lived modules list also gains the old-format upgrade module, `TDBIsamVup`, between `TDM` and `TMakeTable`, probably because the opener needs it. Its header comment needs to list it in that start order. I still need to confirm that `TPassChk` really sets those three fields on every successful login, including in view-only mode, before I remove the copies.

Tests should check that after startup the data module holds the corporation name the hook supplied, and that the view-only flag and password match the login. They should also check that an empty or missing data folder still lands on the Settings tab with `TDataPath` opened. Opening a locked data set should still report it as locked and show the same caption. Each of the three database failures should still end the program with the unchanged message.